The screenshot tool captures the result report windows, and later windows are meant to add themselves to it. The new graphics window is not covered yet. Nobody can look at a capture of it, and nothing checks that it loads, draws a combination's moment diagram, zooms into a dragged rectangle and prints. Add captures of this window: the moment diagram at its normal view, then the same diagram zoomed into one corner. Also print the zoomed page to its own PDF in the output directory, next to the existing printed-displacements one.

Today the tool builds each `reports::FrmResult` through the `window` helper, changes at most one input, saves a PNG through `save`, and returns nonzero if anything failed. `FrmResPlot` does not fit that helper because it is not keyed by a `ResultKind`. It needs its own block. Printing is the awkward part. The session prints to whatever device it holds, and I want the zoomed page in printed-plot.pdf, not mixed into the displacements PDF. So I build a separate `QtPrintDevice` and a separate `store::Session` from the same state, dialogs, pump and editor, and I scope both to the block. The program's window registration calls `Form_Load(fromProjectData)` with a flag. Here I call `Form_Load()` with no argument. I expect the default to mean the solved model, which is what a moment diagram needs, but that default still needs a check. I fold its result into `ok` so that a model that cannot be read fails the run.

For the picture, I click the Moment option and tick the Max show box. Then I save under the window's default object name. To zoom, I drive `Pic1` with a press, a move and a release between two points, so the drag path goes through the same handlers as a user's. Then I rename the window to FrmResPlot-zoomed so the second save writes a separate file, and I click `CmdPrintForm`. The test checks only that the window loads and that both captures save; the moment diagram, the zoomed view and the printed PDF are left for someone to look at.